When a job refuses to start because the output folder isn't writable, the user gets only a generic "not writable" refusal with no reason. Surface the underlying system error text, such as permission denied or read-only filesystem, so users can actually fix the folder.

Right now folderAcceptsNewFile returns a bare bool. It checks folderExists, then makes up to 100 attempts to create a probe file with O_EXCL and O_NOFOLLOW, removing only a file it created itself. It fails on any errno other than EEXIST, and also fails after exhausting the attempts. The errno that explains the failure is dropped. checkStartInputs maps that false to StartRefusal::FolderNotWritable, so the refusal carries no reason. I'll add an optional std::string *why out-parameter and fill it with std::strerror. Changing the return type would touch every caller, while an optional pointer lets existing call sites pass nothing and stay unaffected.

A small lambda keeps all three failure exits consistent. A missing folder reports ENOTDIR. An open failure reports the errno it got. Running out of attempts reports EEXIST. errno has to be captured at the failure point, before anything else can clobber it. checkStartInputs gains the same parameter and passes it through. Its callers probably need a look to show the text in the refusal message. Tests should cover a read-only folder producing a non-empty reason, a null why not crashing, and why staying untouched when the folder accepts the file.